When a code block is streamed and grows chunk by chunk, every append counts the block's lines again from the very start to find where the new lines begin. As the block gets longer, each chunk costs more, so a long streamed code block slows down steadily. Appending should only do work on what was added, while giving the same lines and total as before.

Today `codeLines` walks the content from offset 0 and searches for '\n' until it reaches line `first`. `appendCodeLines` calls it on every chunk with `kept`, the number of lines it keeps. The lines before `kept` never change in a streamed block, so that walk repeats the same work and grows with the block. I want to store in `WrittenCode` where a known line starts: a line number and a byte offset. Then the next call can start counting from there. `codeLines` takes an optional mark, starts from it, and at the end moves it to line `first` at that line's offset. `appendCodeLines` saves the mark back into `written` only on the success path, with the other bookkeeping.

The mark has to be checked against the content before I trust it. It is used only if its line is at or before `first`, its offset is within the content size, and it sits at a line start, meaning offset 0 or a byte that follows '\n'. Otherwise counting starts from zero as before, so a mark past `first`, beyond the content or inside a line can never give the wrong lines. The total still comes from the split after the start point. The test should check that the first call sets the mark to line 2 at offset 5, that the next call counts on from the mark, and that a mark past `first`, a mark inside a line, or an offset beyond the content is ignored.